Each book level in a row currently takes four 64-bit words, even though prices always fit in 32 bits. Rows are handed between threads, so that wasted space costs bandwidth. A row should carry the same levels in less space. Every writer and reader must agree on the new layout.

Today WordSink::put writes level i as four words: the price at words[4*i + 2*kSell] and the quantity just after it. best_price reads words[2*kSell]. put_view and the BookSeries reader use the same stride of four. A price is a uint32_t, so half of every price word is always zero. I want to pack the bid price into the low 32 bits and the ask price into the high 32 bits of one word, then put the bid and ask quantities after it. That makes three words per level, a quarter less per row. I'll name the stride LevelWords::kPerLevel so that message_row_words, put_view and the BookSeries copy loop use it instead of a bare 4.

In WordSink the two sides are written separately, so each put must leave the other half of the word alone. A memcpy of the four price bytes into the right half does that, but it only holds on a little-endian machine, so I'll add a static_assert on std::endian. best_price then becomes a shift by 32*kSell. A test should round-trip a row with both sides present, only one side present, and an empty side. It should also check that the unwritten side reads back as zero price and zero quantity, which depends on put_view still zero-filling absent levels.